A texture definition whose asset comes from a package is written to JSON without saying how its image is oriented. The package and a model's bitmap cache keep that image as its file holds it, and it is turned when drawn. Read back as a stand-alone image, it then loses its orientation. The written asset should record that it is upright, so it reads back and draws as it did.

Today TTextureDef::ToJSON writes asset->ToJSON() into "Asset" as is. A package's texture asset (GetIsStandalone false) is turned in place while drawn. Its archive and, now, the model's bitmap cache hold it as the file does. The asset's own JSON carries no "Upright" for it, so a reader that takes the entry as a stand-alone image would not turn it again. I'll mark it in the texture's JSON: when the asset is a TQuorvelTextureAsset that is not standalone, add "Upright": true, but only if the asset's JSON has no such key already, so I never write it twice or override a value the asset chose. I don't put this in the asset's own ToJSON, because whether an image is packaged matters to how the texture definition is read back.

Standalone assets and non-texture assets stay untouched, and a null asset still writes TJSONNull. Other code has to agree. The material store and the model's bitmap cache must store such images as the file holds them, which they are being made to do. The TextureDefAsset test should pin the exact text "OriginalFilename":"owned.png","Upright":true for an owned, non-standalone asset.